When F8 cannot save the map (for example because the folder has gone away), the program should still tell the user in one line on stderr that names the file and the reason, and the frame should carry on to its end. The save routine itself should stop printing anything. Instead it should hand back the failure, so the program decides how to report it and tests can check the message without capturing output.

Today the F8 handler in KeyCommands calls app.map->Save() and ignores the result. The stderr line "orbwright: cannot save map-<stamp>.txt: <reason>" is printed inside the save. Save is moving from a WriteResult with ok/error/name to a Result<std::string>. That result carries the saved name on success and an error whose message reads "cannot save map-….txt: reason". The map save tests now expect nothing printed by the save itself. So the views code has to take over the printing. I'll add a small SaveMap helper beside RebuildGlobe. It checks the Result and, on failure, prints "orbwright: " plus the message and a newline to stderr. It does nothing else: no exception, no early return from the frame. The globe and view state are untouched. Other callers of Save may need a look for the same reason.

The views test should pin down the user-facing behaviour end to end. It removes folder_ so that creating the file fails, even as root. It hits F8, captures stderr around Frame(), and compares the output to the exact line for any stamp between the before and after clock readings, since the second can tick. It also checks that the last recorded draw call is a Flip, so the failed save does not cut the frame short.